The axis label generation in linearLabels is left with unresolved merge conflict markers, so the file does not compile. Both loops should also stop once the draw time budget is exhausted, so that labelling a huge or pathological axis range cannot stall rendering.

Right now linearLabels contains a conflict between two branches. HEAD adds a non-calendar path that walks label(steps) up to 100000 times, emits each value while it stays at or above m, and then returns. The cdraw side changes the calendar loop so it also checks !DrawTimeIsUp() next to its v >= m and 100000 guard. With the markers in place, the code cannot build. The fix is to keep HEAD's non-calendar branch and cdraw's time-aware calendar loop.

I also want the non-calendar loop to honour DrawTimeIsUp(). Otherwise it is the one place that can still spin through up to 100000 iterations after the draw deadline, which defeats the point of cdraw. Keeping both the 100000 step cap and the time check preserves the existing upper limit. The time check only cuts labelling short.

A test should pin down three things. The code compiles. Non-calendar and calendar axes produce the same labels as before when time remains. Both loops stop emitting labels once DrawTimeIsUp() reports true.